The serial port object gives programs no way to work the modem lines. DTR and RTS cannot be set or read back, the status lines (CTS, DSR, CD, RI) cannot be read, and no break can be sent. Programs that talk to modems and instruments need all of this: to reset a device over DTR, to pace it with RTS, or to free a stuck line with a break. The port should offer these, with the line states chosen for every open and reopen. A pseudo-terminal without modem lines must still open and carry data as it does now.

Today MSComm derives straight from QObject. It handles open, reopen, loss detection, Output/OutputBytes and OutBufferCount, but nothing touches the modem lines. Platform::ModemLines already describes what every kind of port does with them, so the right move is to make MSComm derive from it and implement its virtuals: modemLink, setDtr, setRts, requestedLines, modemLinesSupported, handshakeDrivesRts, sendBreak, breakOn and readModemLines. I'll add dtrOnOpen and rtsOnOpen, both on by default. After every install, which covers both open and reopen, the shared applyLinesAtOpen sets the lines to those values and linkChanged is emitted. Under handshaking 2 and 3 RTS belongs to the flow control, so handshakeDrivesRts says so and setRts answers HandshakeDrivesRts rather than fighting the driver.

The hard part is errors. QSerialPort reports through one error channel, and onError currently takes read and write failures as possible loss. A pseudo-terminal rejects TIOCMBIS and TIOCMGET. If those errors reached the loss logic, a working pty could be marked lost. So I'll run every line call through a modemCall helper. It clears the port's error, raises m_inModemCall so onError returns early, runs the call, and hands back and clears whatever error was left. A vanished device is still noticed by the next read or write, which is where loss detection already lives. pinoutSignals gives "no signals" both for all lines low and for a failed read, so the error code is the only way to tell them apart. On failure readModemLines gives nullopt, m_modemLinesSupported drops to false, and setDtr/setRts answer NotSupported. requestedLines still records what was asked.

For the break I'm using a single-shot QTimer with PreciseTimer and BreakMs, not a blocking sleep, because the main loop must keep turning. A line in break carries nothing. So bytes given to OutputBytes while the timer runs go into m_heldOutput and are written, in order, when endBreak turns the break off. OutBufferCount must count them, and setting it to 0 must drop them too. I won't wait for bytes already queued before the break: a break is often sent because the line is stuck, so cutting into a send is the point. A pty takes setBreakEnabled without complaint and gives no sign of it, so sendBreak says Done there.

Closing and loss need a stopBreak. setPortOpen(false) and the destructor end the break before closing, so the line is back to normal while the device is still there. markLost also stops it and drops what was held, and it emits linkChanged. A close emits linkChanged only when the port was open. resetModemLines puts the requested set and the supported flag back on both close and install, so one device's lack of lines doesn't carry over to the next.

Closed ports must return NotOpen from the setters and sendBreak, and nullopt from readModemLines, without throwing. That way a UI bound to ModemLines can call them freely.

Tests on a PtyDevice should cover several things. With the port closed, the setters and sendBreak answer NotOpen, readModemLines gives nullopt, and the port still reports modemLinesSupported. The open succeeds with linkChanged fired once, and requestedLines matches the dtrOnOpen/rtsOnOpen/handshaking row, with RTS left out under handshakes 2 and 3. After that, modemLinesSupported is false, setDtr gives NotSupported but still updates the requested DTR, and setRts gives HandshakeDrivesRts under handshakes 2 and 3. sendBreak gives Done and breakOn clears afterwards. No loss is reported and data still flows both ways. Separate tests should check that the open-time lines are applied again after a reopen, that output is held during a break and arrives in order, and that a break ends with the link on both close and loss.